The command-line number parser is too strict in some places and too terse in others. It rejects `nan()` and `snan()`, although strtod reads `nan()` as a plain NaN, so both should mean `nan` and `snan`. When a NaN payload is rejected, the user only learns that the token is bad. They should be told why: the payload is not a number, it is too large to stay below the quiet bit, or a signalling NaN was given a zero payload. Rounding-mode names are also case-sensitive, while operands are not, so `Nearest` or `UP` fail. Mode names should be accepted in any letter case.

Today parse_nan returns std::optional<double>, and parse_number turns an empty optional into a default Number, which is bad with no detail. parse_nan repeats the nan/snan prefix test that parse_number has already made. It then requires any trailing part to be at least three characters long and wrapped in parentheses, so `nan()` fails the size test. After that it rejects a first character that is not a digit, and it rejects strtoull overflow, trailing junk, a payload at or above kQuietBit, and a signalling NaN with a zero payload. All of these collapse into the same empty result, so there is nowhere to carry a reason.

I'll have parse_nan return Number directly, using the new `why` string_view on Number. That field is empty by default, and string literals give it static storage. parse_number can then simply return parse_nan's result. The repeated prefix test goes, because the only caller has already made it.

When the body is not wrapped in parentheses, as in `nanx`, I keep the plain bad result with no reason. Such a token is simply not a NaN, and the usual bad-number message fits it. Inside the parentheses, empty digits leave the payload at its default: 0 for nan, and the low bits of kDefaultSignallingNan for snan. That makes `snan()` equal to `snan`. A non-digit first character and trailing junk both get "the payload is not a number". I fold the errno overflow into the too-large message, since a payload that overflows 64 bits is certainly above the quiet bit. I split the trailing-junk check from the errno check so that each failure maps to its own message. The zero-payload snan case names its reason: 0 is infinity's pattern.

For parse_rounding I compare the lengths first and then use the existing starts_with_ignoring_case. That gives a case-insensitive full match without adding another helper, and the length check keeps `nea` and `nearestx` from matching. The header comments need updating for `nan()` and `snan()` and for letter case. Whatever prints a bad number probably needs to show `why` when it is non-empty. I still need to check those callers.

Tests should check these cases. `nan()`, `-nan()` and `snan()` should give the same bits as `nan`, `-nan` and `snan`. `nan(x)`, `nan(-1)` and `nan(1z)` should give the not-a-number reason. `nan(0x8000000000000)` and a twenty-digit payload should give the too-large reason. `snan(0)` should give the zero-payload reason. `nanx` should be bad with an empty `why`. `NEAREST`, `Down` and `zero` should be accepted as rounding modes, and `nea` and `nearestx` should be rejected.